Reading a whole file into memory has two problems today. It keeps a 64 KiB buffer on the stack, which is too much for callers that run on threads with small stacks. It also has no upper size bound, so a huge or still-growing file can exhaust memory and throw. Callers need to be able to cap the size. A file that is too large, or that cannot be held in memory, should come back as an ordinary error code and never as an exception.

Right now ReadWholeFile opens the file and reads it into a 65536-byte array on the stack. It then appends each chunk to `contents` until a read returns zero bytes or fails. On failure it clears the vector. Nothing limits the total size, and a `std::bad_alloc` from the insert escapes to the caller. I want to take a `maxBytes` parameter and stop reading the stack buffer altogether. Each round, I grow `contents` by one chunk, read directly into the new tail, and then shrink the vector back to the bytes actually received. This avoids the extra copy a heap scratch buffer would need. Once the accumulated size is greater than `maxBytes`, the function returns the new `kErrFileTooLarge`. This check needs no file-size query, so it also covers files that grow while being read.

The loop sits inside a try block that turns `bad_alloc` into `kErrNotEnoughMemory`. On any error I swap with an empty Bytes so the memory is actually released, and CloseHandle still runs on every path. The declaration in the header has to change as well. I need to check whether it gets a default argument, and whether every caller, including IniFile::Load with `kMaxFileBytes`, passes a limit. Tests should cover a file of exactly `maxBytes` succeeding, one byte more failing with `kErrFileTooLarge` and empty contents, a read error leaving contents empty, and the handle being closed each time.